Closing the main window today discards unsaved work without asking. When edits have been made since the last New, Load or Save, closing should offer to Save, Discard or Cancel. Cancel, or a save that does not happen, keeps the window open.

The Interaction interface is how the app asks the user things. The Qt implementation wraps QMessageBox, and the scripted test double replays queued answers: yes/no booleans for questions and steps for dialogs. The close path needs a three-way answer, so the interface probably gets a Save/Discard/Cancel question. The Qt side maps the buttons with Save as the default, and any other result counts as Cancel. The scripted double has to implement it too, or the tests stop building. A two-button question can't tell Discard apart from Cancel, so the existing yes/no question won't do.

In the double I keep a separate deque of answers and a separate list of the question texts, so tests can tell these prompts apart from yes/no ones. When no answer is scripted it returns Cancel, which changes nothing and is the least destructive choice. Tests should cover three cases: Cancel, or no answer, keeps the window open; Discard closes it; Save closes it only if the save succeeds. They should also check that no prompt appears when the editor's Changed flag is false.